While a task runs, the main thread can ask the component for its opened files: the input and output format contexts, the input and output counts, and the attached probes. At the end of its run, the worker thread closes those files and empties the lists. Nothing coordinates the two threads. A query from the UI can read a list while it is being cleared, or get a context that is being freed. These queries should be safe to call from any thread. After the worker starts closing, a query should report no files.

Right now CloseInputs walks inputFiles_ in place. It frees each codec context and closes each format context, then calls inputFiles_.clear(). CloseOutputs does the same with outputFiles_. InputFormatContext, OutputFormatContext, InputCount and OutputCount read the vectors with no synchronisation, so a main-thread caller can race with either close. I'll add a mutable filesLock_ that guards only which files are in the lists. The lists change only on the owning thread, so that thread can keep reading them without the lock. Every change to a list (the push_back in OpenInputFile, and the push_back and pop_back calls in OpenOutputFile) goes under the lock.

Closing is the delicate part. I don't want to hold filesLock_ while calling into the library, because codec closing already takes CodecLock() and I want this lock taken alone. So each close first swaps its vector out under the lock, then tears down the local copy without it. From the swap on, readers see no files. The TFFmpeg probes get the same lock; CloseProbes only forgets its attached context and frees the probe's own decoding state, so it calls nothing outside. A test should query the counts and contexts from another thread while the worker closes, and expect either valid values or nullptr and zero.